The storage location test only covers one configuration row that names an existing root. Nothing pins down which root is used when several configuration sets name roots and some of those roots do not exist. The choice should be deterministic and tested.

Today the test first checks that, with no configuration, the location is refused with a nonzero status. It then inserts one CONFIGURATION row (set 1, storage_root_id '7') and root 7 at '/srv/store', and asks for the same instance's location twice. That setup cannot tell a lookup that picks the lowest configuration set from one that takes whichever row comes back first. It also cannot tell whether a set naming a missing root gets skipped. The rule I want to pin is that the lowest configuration set naming an existing root wins.

I'll keep '/srv/store' as the winning root so the existing assertions on first and second still hold, and add distractors around it. Set 3 points at root 8, '/srv/other', which exists, and I insert it first so insertion order cannot pass for set order. Set 1 points at root 9, which has no STORAGE_ROOTS row. Set 2 points at root 7. A lookup that ignores set order would likely pick '/srv/other'. One that trusts set 1 blindly would refuse or misplace. The location query itself still needs a look to confirm it joins against STORAGE_ROOTS and orders by set.